Reading a configuration file can take far too long or use far too much memory on some valid-looking YAML. Aliases that refer to each other can expand without bound, and a mapping with very many keys is slow to check for repeated keys. Such files should be refused quickly, while empty files still read as null.

Right now read_config_document calls YAML::LoadAll itself, catches YAML::Exception, and treats zero documents as null and more than one as failure. It then runs check_unique_keys, which walks every node. Nothing here limits how far aliases expand, so a small file of nested aliases probably makes that walk, and later conversion, blow up. Each mapping also checks keys against a vector of earlier keys, so the cost is quadratic in the number of keys. I want one shared loader in util/yaml_document.h that rejects unbounded alias expansion and reports "no document" apart from "error". The old load_one_yaml_document fails on empty text, but the config reader needs empty text as null. I drop that function, and the other sources that read YAML include the new header.

For check_keys I use an unordered_set with a hash that agrees with equality. 0.0 and -0.0 must hash alike, big integers hash by their text, and NaN keys are skipped because NaN equals nothing. Tests should cover 1.0 against 1.00, 0.0 against -0.0, two NaN keys allowed, ~ against null, and repeated big integers. They should also check that alias bombs are refused and empty files still give null.